The benchmark tool lends random free copies to random borrowers, times each loan, and then undoes the loans so the database can be reused. Today the undo does not put the rows back as they were. Copies get blank borrower fields and a blank loan count instead of their real earlier values, and borrower totals are only decremented. After a run the database therefore drifts from its starting state, and later runs measure against altered data. Undoing the loans should restore every touched copy and borrower row exactly.

Right now `giveBack` runs two hand-written UPDATEs inside a BEGIN/COMMIT for each (copy, borrower) pair in `lent`. The first one sets EmpNom, EmpPrenom and EmpClasse to empty strings on the Table1 row. It sets NumEmprunteur to 0, DateRetour and DateEmprunt to NULL, and NbreFoisEmprunte to ''. The second one decrements NbrEmpruntsTotal and NbrEmpruntsEnCours in Emprunteurs. These are guesses at an inverse of what `desk.lend()` does. NbreFoisEmprunte is wiped instead of restored. Any other column the lend path changes is not handled at all. So the benchmark slowly corrupts the database it measures.

Rather than keep a second, hand-kept copy of the lend semantics, I will snapshot the rows just before each loan and write them back afterwards. Once `desk.canLend()` passes, I fetch the copy with `ItemStore::find(db, number)` and the borrower with `BorrowerStore::find(db, borrower)`. I store them in `copiesBefore` and `borrowersBefore`. `giveBack` then calls `ItemStore::update` and `BorrowerStore::update` inside the same transaction. That stays correct whatever the lend path touches, as long as those stores cover the same columns. That is worth checking, along with whether `find` can return empty for a row we just searched. I dereference the result without a check.

The awkward edge case is a borrower picked more than once, which is likely with `rng.bounded(holders.size())`. Each later snapshot already holds the counts from the earlier loans. So I replay `borrowersBefore` in reverse, and the earliest snapshot is written last and wins. Copies come from `free` and appear once each, so their order does not matter. A good test runs the loan loop and then `giveBack`, and compares full dumps of Table1 and Emprunteurs against their starting state. The random picks should include a borrower with several loans.